The Shift fine-drag tests for knobs, faders and drawbars, and the matching ones for the other control's value boxes, are loose. For a fader, drawbar or slider dragged without Shift, they only check that the value moved further than the Shift drag did. They never check that the cap actually lands where the pointer is, so a wrong position would still pass. Each case should name the exact value it expects, with and without Shift. Each check should also be shorter, because the mouse down, drag and up sequence is copied out in full every time.

Today the loop in ShiftDragsKnobsFadersAndDrawbarsAQuarterAsFast builds modifier keys by hand. It sends mouseDown, mouseDrag and mouseUp itself, then branches three ways on the result. With Shift it expects the fine change exactly. A knob without Shift expects its coarse change. A fader or drawbar without Shift uses -1 as a sentinel and only asserts EXPECT_GT against the fine value. That last branch is the weak spot. It proves Shift slows the drag, but not that a plain drag puts a fader's or drawbar's value at the pointer's place, which is the behaviour the case comment describes.

The start point has a conditional: 10 + 50 for a fader, 60 otherwise. Both come to 60, so the branch adds nothing and can become a single point with a note that it sits on a fader's cap. From there I can work out exact targets. The fader, at height 130, dragged up 40 pixels to y = 20, should land on 90, a change of 40. The drawbar, at height 100 plus DRAWBAR_TOP, dragged down to y = 100, should land on 76, a change of 26. Writing those into the case table as plain numbers, with the landing spots in comments, removes the sentinel and the three-way branch. One EXPECT_EQ picks the fine or coarse value, and its message says whether Shift was held.

The VlmCont test has the same pattern and should change alongside it. Its FADER case becomes 59, since the cap goes to 99, and its SLIDER case becomes 20, since the cap goes to 60. I'd rather move the repeated press, drag and release into one shared helper that takes the control, the two points and whether Shift is held, than keep copying the event sequence. Probably it belongs beside mouseAt so both test files can use it. I still need to check where mouseAt lives.

What the tests must pin down is the exact value after each drag: a quarter-speed step with Shift, and pointer-following placement without it for faders, drawbars and sliders. The closing check that the last report is DRAGGED stays as it is.